During install, the downloaded file list is parsed once to check it and then parsed again to fill the install table. That is wasted work, and it leaves a second failure path for a list that already passed the check. The list should be read once, and a list accepted as whole should be the one that gets used.

Today RunInstall checks the list through the ListReadsWhole helper. That helper parses into a throwaway FileListTable and is used both for any local copy and as the check passed to Fetched. After a successful fetch, ReadFileList runs a further time into FileList, and InstallFailed is returned if that read fails. So one file can be parsed up to three times. The last parse repeats work the check already did, and it can only fail if the file changed in between. Instead of keeping a separate validator, I will make the check itself read into FileList: a FileCheck lambda capturing this. Whatever passes the check has then already filled the table. The throwaway helper and the trailing read both go, and TotalSteps is computed straight from FileList.EntryCount.

The risky part is leftover state. A stale local list can fail the check after partly filling FileList, and then the fetched copy is read into the same table. I still need to confirm that ReadFileList clears the table before it fills it. I also need to check that Fetched runs the check on whatever file it ends up keeping, so FileList always matches that file. A test should cover a corrupt local list followed by a good download and confirm that EntryCount matches only the good list.